Choosing "best scores" in the game does nothing at all. It should open the high-scores window, or bring it to the front if it is already open, and the game window should stay unusable while the scores are showing.

Right now showBestScores is an empty stub that only casts program and gameWindow to void, so the menu action silently does nothing. The scores window class exists as FrmSco. What is missing is the code that creates it and manages its lifetime. I want only one instance at a time. So I use program.keptWindow with the key "FrmSco" and take the returned QPointer by reference. If that pointer is still alive, I raise and activate the window and return. If not, I create a new one and store it back through the reference. I rely on QPointer to clear itself when the window is destroyed, so a later call builds a fresh one.

I show the window non-modally and disable gameWindow, guarding against a null parent. I avoid exec() because it would block the caller until the window closes. Something still has to re-enable the game window when the scores close, probably in FrmSco's close handling, and I need to check that. A test should cover three things: two calls produce a single window, the game window is disabled while scores are open, and it is enabled again after they close.